The road tests check that the demo's network world answers by DNS name and that UDP echo works without a tunnel. Nothing checks that the Corvanta gateway can be killed and brought back, yet the fault tests rely on that. The world test should also show that the gateway can be stopped at once and restarted on the same address, seen from the client namespace. The file's header comment should say that the world itself is tested, and that no secret the backend issued may appear whole in the service's output after any test.

TheInternetAnswersByNameWithoutATunnel works only from the client namespace. It fetches the file by its DNS name, runs the UDP echo, and expects getent on an unknown name to exit with 2. It never touches the Corvanta gateway's lifecycle. Later tests will lean on stopping and starting that gateway through the road.sh helpers. If stop-corvanta leaves the listener up, or start-corvanta brings it back on another address or not at all, those tests fail in confusing ways. I want the world test to pin this down directly.

The plan is a TCP knock from the client namespace: nc -z -w 2 against ROAD_CV_IP and ROAD_CV_PORT from the world's env. I expect exit 0 before the stop, nonzero after stop-corvanta, and 0 again after start-corvanta. I call the helper through world->road with world->dir, the way the fixture probably calls other road.sh subcommands, and I ASSERT on the helper's own status so a failed stop or start ends the test right there. The knocks use EXPECT so each state is reported on its own. A connect check is simpler than a full protocol exchange, and it checks what matters here: the gateway is gone and comes back on the same address. Restarting right away may race the listener's bind. Whether start-corvanta waits until the port is ready still needs a look in road.sh. If it doesn't, the last knock could flake.

Running the status check means calling waitpid-style macros on the exit code, so I include sys/wait.h. The optional and thread includes look unused now, and I drop them. I also update the header comment to mention the world and the rule that no issued secret appears whole in the output. That check is probably enforced in the fixture teardown, which I need to confirm.